The web page cannot tell ahead of time which shapes of a run the native painter would draw from learnt stamps, or at which sub-pixel positions. So it cannot learn its stamps before the steps play, and it cannot compare its two ways of painting on the same shapes. The rule that decides which circles and lines are stamped, at which pixel ratios and at which sub-pixel positions, should be one rule. Both the painter and the page should use it, so the page's plan always matches what the painter stamps and cannot drift from it.

Today PixelStamps holds the rule privately. drawCircle accepts only a pixel ratio of 1 or 2 (isStampRatio), a radius above 0 and at most maxRadius (8), and a pen width from 1 to maxPenWidth (4). drawLine accepts the same ratios and pen widths, and only lines that are horizontal or vertical. The static subPixel turns a logical coordinate into a device coordinate. It refuses anything outside 64 up to but not including 65536, takes the pixel by truncating the device coordinate, and reads the binary exponent and the top fraction bits straight from the double's bits. All of this is visible only inside the class, so nothing else can ask whether a shape would be stamped or where it falls.

The page now wants exactly that. It will get the whole run's drawing up front and plan stamps per shape at a given pixel ratio. If the plan used its own copy of the bounds or of the bit reading, the two would disagree sooner or later. A plan that is wrong about which octave or fraction a coordinate lands in is worse than none. So I am moving the rule into a shared header, canvas/stamp_rule.h, and having PixelStamps call it. I could leave PixelStamps as the owner and expose its statics, but it is a heavy class about tables and learning, and the planner only needs the predicates and the position arithmetic.

In the header, stampsAt(ratio, smoothing) replaces isStampRatio, and isStampedCircle(radius, penWidth) carries the radius and pen bounds. isStampedLine(x1, y1, x2, y2, penWidth, smoothing) carries the pen bounds and the axis check. gridPosition replaces subPixel with the same contract, an optional carrying pixel, exponent and fraction. The constants maxRadius and maxPenWidth leave this file with them. The private SubPixel becomes an alias of GridPosition, so the table code that names SubPixel keeps working untouched. The smoothing argument suggests the page may stamp anti-aliased painting under a different rule. Here I pass Smoothing::aliased everywhere, since this painter is aliased, as the header comment says.

One point needs care. drawLine still computes horizontal from y1 == y2 and picks start and end from it, but I am dropping its own check that the line is horizontal or vertical. That is right only if isStampedLine rejects diagonal lines. Otherwise a diagonal would be treated as vertical and stamped wrongly. I will make sure of that. gridPosition must also keep subPixel's exact range and bit arithmetic. In particular the fraction mask of 52 minus the exponent bits, shifted down by 52 minus 23, must stay, so that single-precision coordinates yield the same fractions and tables learnt before still match. NaN must still fail the range test, which the negated comparison handled.

Elsewhere, the page exports placesPerPixel and the plan's per-shape layout in its design JSON, and gains calls to run the whole drawing into the paint list and to plan stamps over a slice of it. Behind a test hook, the paint list can also be set directly so both painting paths can be fed the same shapes. The header comment for PixelStamps should point at the shared rule rather than restate it.

A test should check that gridPosition returns what subPixel did across octave edges: just below 64, at 64, inside the 64 to 65536 range, and at 65536. It should also cover both ratios. drawCircle and drawLine should refuse the same shapes as before: radius 0 and above 8, pen width 0 and 5, ratio 1.5, and a diagonal line. Finally, the page's plan should mark a shape as stamped exactly when PixelStamps draws it.